When the launcher checks for updates or pulls a new version of the port, it runs git inside the port folder, and git obeys whatever that folder's own repository configuration names. A repository can name hooks, an fsmonitor, filter drivers (also through included config), a proxy, an ssh command, a transport, an upload-pack or a signature program, and a check or pull could start any of them. Checking and pulling should run none of these, whatever the repository says. A plain fast-forward pull of a fresh upstream commit must keep working.

Today the update check, `update::sources(port, true)`, fetches from the port's origin. The pull is built by `pull_command(port)` as a set of `SpawnOptions`. Both run git in the port folder, so they pick up that folder's `.git/config`, its hooks and its info/attributes. Any setting there that names a program, such as `core.fsmonitor`, a hook, `core.hooksPath`, `remote.origin.uploadpack`, a `filter.*.clean` or `smudge`, `core.gitProxy`, `core.sshCommand`, an `ext::` remote or `gpg.program`, would probably run during a check or a pull. The runner needs a guard that stops all of these. I also need a test that lists each of these routes and shows that none of them runs.

I want each case to prove itself. A guarded run that leaves no mark proves nothing if the case never armed anything. So every case runs twice in a fresh `Repos`. The first run uses the plain git command that someone would normally type (`git status`, `git fetch -q origin`, `git pull -q --ff-only`, `git log -1`) and expects the mark file to appear. The second run does the online check and then the pull, and expects no mark. The marking program touches a file and exits 1, so it shows up even where its failure would stop git. The pull's standard error goes into the failure message so a failure is easy to read.

Some cases need care to fire at all. Clean filters only run when git rehashes a file, so I backdate `tools/rebuild.sh` with `touch -d @1` to make its stat data stale. A filter that comes from an included file matters because a guard that scans only `.git/config` would miss it. A filter whose name contains byte 0xFF matters because a guard that handles config as UTF-8 text could skip or break on it, so the guard should probably work on raw bytes or turn filters off wholesale. The proxy case points the remote at a `git://` URL on a closed local port. The ssh case puts a stub `ssh` that exits 255 first on PATH, so a plain fetch fails fast instead of reaching out. For the signature case I splice a fake `gpgsig` header into HEAD and turn on `log.showSignature`, so that `git log` calls `gpg.program`.

Hooks get their own two routes: copies in `.git/hooks` (reference-transaction, post-merge, post-checkout, post-rewrite) and a separate folder named by `core.hooksPath`. Reference-transaction fires even on a fetch that updates refs, which is why the hooks-folder case pairs with a plain fetch.

The guard has to live wherever the check and the pull launch git. Those other places still need a look, to see whether they share one spawn path or each build their own argument list. Whatever the guard overrides must not stop the real work. So a second test does a fresh upstream push, runs the pull through `capture` with stdout discarded, and expects exit code 0 and the new `tools/NEWS` in the port. I keep the pull call in a small local helper that returns the code and stderr, and returns -1 with the spawn error when the launch itself fails.

The test pins down three things. The online check still reports the port as a git checkout (`got.git`) under every armed configuration. No armed program leaves a mark during the check or the pull. An ordinary fast-forward still succeeds. The test needs `core/process.h` for `capture` and `install/rebuild.h` for `pull_command`, plus `<unistd.h>`.